A program that prints a report today has to feed each of the report's data connections by hand. It builds a row-source adapter for each data set, keeps that adapter alive somewhere, and hands its address to the report. That is tedious, and it is easy to get the adapter's lifetime wrong. Programs need to be able to attach a data set to a report connection by name, with every row or only the current row, then replace or clear it. Connection names should match regardless of letter case.

DataSetRowSource already adapts a TDataSet into rows, either all of them from First to Eof or only the row the data set stands on. The report interface only knows connections through SetConnection, which takes a raw row-source pointer. So the caller owns the adapter. Every program that wants to feed a data set has to manage one, and if the adapter dies before Execute, the report reads freed memory. I'd like ReportInterface itself to offer SetDataSet(name, dataset, rows) and own the adapters. That way ReportProject and the recording double used in tests both get it without either one overriding anything.

I'll keep the adapters in a map keyed by name that uses NameLess. Then "Replaced" and "replaced" land on the same entry, which matches how connections are probably looked up. Order matters when a connection is replaced. I build the new adapter first and point the connection at it, and only then drop the old one. The old adapter therefore is never freed while the connection still refers to it. A null dataset passes nullptr to SetConnection and erases the entry, so "Gone" delivers nothing. The data set must still outlive every Execute, and I'll say so in the comment. The header has to include dataset_row_source.h plus map and memory.

The test should open a dummy project file in a temp dir and set four connections on a RecordingReport. Every should give all three rows. Current should give only "Jones" after the cursor moves to it. Replaced should be set twice in different letter case and yield "Other". Gone should be set and then cleared. After Execute, exactly three connections should have rows, and each should have the expected first-column texts.